Error messages from the quorvel command line copy user-supplied text such as file names and -b background values straight into stderr. A name containing a newline or an escape character can split the message or send control codes to the terminal. Such characters should appear as visible escapes like \n and \x1b, so each error stays on one readable line.

Several error paths build their message with QString::arg or string concatenation and hand it straight to printErrorLine. These are the unknown-command message in runCommandLine, the per-job failure in runJobs, usageError, and the image: branch of backgroundArgument. Raw control characters in an argument or input path reach stderr unchanged, so "no\nsuch\x1b.png" breaks the line and emits a real ESC byte. I'll wrap each assembled message in a oneLine helper that turns newlines and other control characters into backslash escapes. I do this at the print sites rather than stripping input, because the real path must still be used to open files. Only the message text changes. The fixed "Try '... --help'." lines hold no user text and stay as they are.

Tests should check the escaped forms exactly. A missing input named "no\nsuch\x1b.png" with "-o keep.png" should report "no\\nsuch\\x1b.png: No such file". A compose background "cool\nx" should report "called 'cool\\nx'". Other print sites that echo user text probably need the same wrapping and still need a check.